When the viewer cannot write its configuration file, the user should get a warning that names the file's path. Whatever already stands at that path must be left alone. Otherwise settings can be lost with no clear sign of where or why.

I want a test that pins down what `saveConfiguration` does when the write cannot succeed. The most reliable way to force that failure is to occupy the configuration path itself. I start the app with `smallWindow`, take `tree.configurationPath()`, remove any file there, and create a directory at that path holding a child called "in-the-way". Opening a file for writing then fails on every platform, even when run as root, which a permission trick would not guarantee. Because the directory is not empty, nothing can quietly rename over it.

The test captures notifications with `NotifyCapture`. It expects an `osg::WARN` line reading exactly "Could not save configuration file to" followed by the quoted path, and dumps the notes on failure. It also checks that "in-the-way" is still a directory, so the save never clears the obstacle to get its way. That needs `<filesystem>`. The save code itself probably still needs a look to make sure it produces exactly that message.